The lanes code can only move interleaved x, y, z point triples in and out of vector registers four points at a time. The loops that write scaled values into rows of points, and probably the per-point combination with reference intervals, therefore run at half the width AVX2 allows. We want those loops to take eight points per step. To do that, eight consecutive points must be readable as one x, one y and one z vector of eight, and writable back again. Every bit of every float, NaN payloads included, must come back unchanged, and the same must hold for fields the loop does not touch.

Today the lanes helpers end with LoadPointLanes and StorePointLanes, which work on four points held as three __m128 vectors. Points are stored as triples, x y z, one after another. Any eight-wide loop would have to call the four-point helpers twice and then glue the halves together with inserts. That doubles the shuffle work and partly defeats the point of going wide. The scale-into-fields loop is now described as taking eight points at a time, and another file already wants a PointLanes8 it can split into halves with HalfOf. So I need a native eight-point form in this file.

Eight triples fill exactly three 256-bit vectors, 24 floats. The key observation is that each field's positions across r0, r1 and r2 never collide. x sits at places 0 3 6 in r0, 1 4 7 in r1 and 2 5 in r2. y and z are rotations of that pattern. So two _mm256_blend_ps calls with the masks 0x92, 0x24 and 0x49 pull one whole field into a single vector, though in a scrambled order. One _mm256_permutevar8x32_ps then puts it in point order. That costs three loads, six blends and three permutes, with no lane-crossing inserts.

I considered a gather instead. It is slower, and AVX2 has no scatter for the store side. The reverse path is the same blends after an inverse permutation. I checked the permutations: the x order (0,3,6,1,4,7,2,5) and the z order (2,5,0,3,6,1,4,7) are each their own inverse. The y order is not, so the store needs a separate index vector, (5,0,3,6,1,4,7,2), for y.

There are a few edge cases. Blends and permutes only move bits, so NaN payloads, signed zeros and denormals survive a round trip exactly. That matters because the store rewrites all three fields, including ones the caller did not mean to change. The pattern is therefore load, modify the target fields, then store, and untouched fields must come back bit for bit. I use unaligned loads and stores, since a run can start at any point. The caller must make sure eight whole points (24 floats) remain before it takes the wide path; the tail has to fall back to the narrower code.

The callers need to change too. The point-fields scaling loop steps by eight, and the display rows code builds its targets for it. The combination code can load eight points and hand each half to the four-wide InRowLanes through HalfOf. A test should load eight points from every start offset within a group of eight and check that each lane holds that point's x, y and z. It should then store them back and compare the bytes exactly, using inputs that include NaNs with payloads. The scaling test should also check that only target fields change and that untouched fields keep their bits.